The CLI has only one help screen, the program-wide `--help`. It lists each command with a one-line usage and summary but says nothing about that command's options. `tervana-cli calc --help` doesn't show the options of `calc`; it is passed to the command's own argument parsing. A mistyped option is not clearly reported as unknown, and refusals show only a bare usage line.

Each command should answer `--help` or `-h` with its own option list. Unknown options should be refused consistently, with the command's usage, so users can see what a command accepts without reading the manual.

Today `main` builds the help text in a local `printHelp` that loops over `Commands()` and prints name, usage and summary. It sends this to stderr with a refusal when there are no arguments, and to stdout for `--help`/`-h`. For a matched command it hands everything after the name straight to `c.run`. On an `ArgumentError` it prints its own "Użycie: tervana-cli name usage" line plus a pointer to `--help`. The summary and variants commands have their own copy of this via `UsageLine`. None of this text knows which options a command takes, so there is nothing from which to build per-command help.

I'll put the commands' options in one table of entries, each with name, usage, summary, option list and example. Program help, per-command help, the refusal footer and the known-option check can all be built from it. `main` then only asks for `ProgramHelp()`, `CommandEntryOf(c.name)`, `AsksForHelp` on the arguments after the command name, `CommandHelp(entry)` and `RefusalUsage(entry)`. The alternative, teaching every parser its own help branch, would spread the same text across each command file. Help is checked in `main` before `run`, so a help request never opens a file or fails on a missing argument. I build `commandArgs` once and reuse it for both the help check and the call.

Each parser (calc, check/resave through `ParseFileArguments`, which now needs the command entry, variants, summary) calls `RequireKnownOption` at the top of its loop. This keeps the table and the parsers in step. Summary and variants switch their `invalid_argument` footer to `RefusalUsage`. `RefusalUsage` supplies its own trailing newline, unlike the old inline text. Tests should pin down several things:

- `cmd --help` and `cmd -h` exit 0 on stdout.
- Bare `tervana-cli` still refuses with the program help on stderr.
- An unknown option is refused with the command's usage.
- Every option in the table is actually accepted by its parser.